The browser profile leaves more behind than any setting asks for. In a disk-backed profile, the engine's favicon database records the full address of every page visited. The engine also creates some files, such as "Visited Links" and cache indexes that name sites, that every user on the machine can read. An off-the-record profile still has the engine write a GPU cache under the user's data folder.

Wanted: no page history in the profile folder, owner-only files there, and off-the-record leftovers that live only for the session and go away with the profile. In addition, a normal disk-backed profile on Qt 6.4 should actually run its extensions.

Today the constructor creates the data root as a private folder and hardens the "profile" folder. It then builds the engine profile and has a default destructor. In createEngineProfile, the disk-backed path points a named profile at that folder and puts the cache in the runtime folder. The off-the-record path is a bare QWebEngineProfile with a memory HTTP cache and no persistent cookies, and it leaves the persistent storage path at the engine's default. That default is why a GPU cache still lands below the user's data folder. lockDown is only a stub comment here, and nothing ever creates an extension host.

For the disk-backed case, I want one tidy step that runs both before the engine opens the folder and after it lets go. The step shreds "Favicons" and "Favicons-journal" and then hardens the whole tree, so stray world-readable files become owner-only. Running it at startup matters because an earlier session may have ended without closing and left the database behind. Pages fetch their icons again as they load, so deleting it costs nothing visible. The engine may start a fresh favicon database once it runs, and I accept that. What must not survive is the old content. The tidy at teardown clears the favicon database the session wrote.

Teardown order is the subtle part. The engine profile is a QObject child, so it would normally be deleted only after my destructor body has finished, while it still holds files open. I therefore delete m_webProfile explicitly first, null m_interceptor (which probably dies with the profile), tidy the folder if disk-backed, and only then release the scratch folder.

For off the record, I give the profile a QTemporaryDir of its own under QStandardPaths::RuntimeLocation, named with a "ruvo-engine-" prefix. If that location is empty I fall back to runtimeFolder(). If both are empty, or the temporary folder is not valid, I leave the engine default in place rather than fail. The engine shuts down only after its profiles are gone and may still write GPU cache into the folder then. So I also record each path in a static list and register an atexit handler that runs std::filesystem::remove_all. That handler uses plain file-system calls because Qt statics may already be torn down, and remove_all removes links without following them. The handler is registered after the list's static is constructed, so it runs before the list is destroyed.

Extensions come next. Once the engine profile is configured and supportsExtensions() holds (not ephemeral, disk-backed, not off the record), I create a LocalExtensionHost on the profile and call connectExtensionHost. The header gains the host pointer, the scratch folder member, and extension operations that live in extensions/browser_profile_extensions.cpp. lockDown therefore leaves this file, and its real implementation there still needs a look. I also pull the repeated data-root-plus-"/profile" expression into one helper so the constructor, createEngineProfile and the destructor agree.

Tests should pin two things. First, diskBackedFolders should pre-seed a Favicons file containing a visited address and a "Visited Links" file readable by others, then build the profile. After that, any Favicons file must not contain the old address, "Visited Links" must have no group or other bits, and the existing path and permission checks must still hold. Second, a scoped off-the-record profile should report a storage path under the runtime location with the "ruvo-engine-" prefix, that folder should exist while the profile lives, the profile should be off the record, and the folder should be gone once the profile is destroyed.